A listing page that opens pop-ups in a loop holds the harvesting browser far longer than any other page. Every window.open() costs more the more of them the page has asked for, and a page asking for 300 held a listing for over 30 seconds. Pop-ups that only a script asked for should be turned away at once and cost nothing per request. A real person's click on a new-tab link should still be refused without leaving the current page.

Today every window.open() and every targeted link reaches HarvestPage::createWindow, where it is refused. The existing test clicks the "surgissante" links through the driver and waits until refused.count() reaches 2. The trouble comes before the refusal. Each request first becomes a whole new page in the renderer, and the renderer keeps them all while the script runs. A page opening windows in a loop therefore pays more for each refusal as the count grows. Speeding up the refusal in createWindow would not help, because the cost is already spent by the time it is called. So I disable JavascriptCanOpenWindows on the harvest profile, which makes the engine itself turn down any open that no user gesture started, before any window exists.

With that setting, the script-driven clicks in the existing test no longer reach us, and newWindowRefused should stay at 0. A real person's click still goes through createWindow, so that path needs its own check. The view has to be shown and exposed before it will take input. The renderer may not accept input right away, so I click the focus proxy at a point inside the new-tab link, which sits in the page's top 200 pixels. I retry under a wait until the refusal signal fires, then confirm the current URL has not moved.

A new test loads a page that asks for 300 windows. Navigate must return within an ordinary wait, and the page must report "0 fenêtres ouvertes sur 300". The URL must be unchanged and refused.count() must stay at 0.